Three places decide which template slots of a user's record really count: the 1:1 verify run, the 1:N scanner, and the scanner's prefetch. Each spells out the rule its own way, so they can drift apart. A slot past the count may still hold an earlier enrolment's leftovers. All three should apply one shared rule.

Today VerifyRun has a private Counted(u, k). For an enrol index (k >= ActiveUpdate) it checks k - ActiveUpdate against record[kHdrCount]. For an update index it accepts the slot when the store is off or k < UpdateCount. UserScanner::ScanUser repeats this with two negated conditions. Prefetch does it a third way, comparing the slot to precomputed enrol and update counts. A slot beyond the count can still hold an older enrolment, so one copy that slips would score stale data. I'm putting the rule in one inline helper, TemplateCounted, next to EnrolCount and UpdateCount. It takes the enrol count as a parameter because the sources differ. Verify uses the record header. ScanUser uses EnrolCount in store mode and OpenEnrol[kHdrCount] otherwise. Prefetch uses EnrolCount, and it returns early unless StoreMode is on.

Edge cases: when the store is off, every update slot counts, and enrol slots are still bounded. Zero enrolled means no enrol slot counts. A test should cover stale bytes just past both counts, in both modes, and check that scan and verify skip them.